The "Network Devices" window and the about box cannot be opened through the prompts layer. Every other dialog goes through it, so a test can script the user's side of it and the real build shows the window. Without that, code that opens these two cannot be tested headless. Both should be reachable the same way as the rest, and the real build should show the real windows with the current language.

The dialog prompts class already opens the ticket editor, chart set-up, logging and the other windows through virtual methods. Each builds the form with m_language and m_parent, calls exec, and reports whether the user accepted. The network device list and the about box have no such entry, so callers would have to build those forms themselves and could not be scripted in tests. I add two methods to the prompts interface and implement them here. NetworkDevicesDialog builds TfrmNetworkDevices over the finder, passing connectAllowed, the prompts object itself and the language. It seeds the interface field, runs the dialog, and always copies the field's text back into interfaceText, whether the user connects or closes. Only on Accepted does it fill chosen from SelectedDevice. AboutBox shows TfrmAbout with the caption translated from content.caption and returns nothing.

The header override declarations, the forward declarations in the interface and the scripted test double all need the same signatures. The scripted double should record that "Network Devices" was shown, along with the interface text and connectAllowed, and take nullopt from the scripted user for Close. The language tests should walk both new forms so every control has a name, a tip and its texts in both languages. The about box keeps its configured caption, so the caption check is skipped for it.